Making an element visible opens an undo group and closes it by hand in a try/catch. If closing the group fails while an error is already on its way out, that second failure replaces the first one, and the real cause is lost. Revealing an element should still undo as one step. A failure partway through should still reach the caller as the original error.

TVisualElement::MakeVisible opens an undo group with BeginOperationGroup(false) on the element's scheme, if there is one. It then walks up through GetNavigationParent until it reaches the sheet root, and calls ShowChild for each hidden element on the way. It closes the group in two places: once in a catch-all that rethrows, and once after the loop. If ShowChild throws and EndOperationGroup also throws inside that catch, the closing error is what the caller sees. The same begin/end boilerplate would also have to be copied into every similar caller.

I am adding a non-copyable TOperationGroupScope next to TSchemeUpdate. It does nothing when the scheme is null, and withMessages defaults to false, which matches the current call. On the normal path I call End() explicitly, so an error from closing still propagates as it does today. Only the destructor, which runs when an exception unwinds the scope, catches and logs what closing raises. That keeps the original exception intact. The group is declared after TSheetUpdate, so it still closes before the sheet update ends.

Tests should pin down four things. An exception from ShowChild leaves the group closed and reaches the caller unchanged. A normal reveal of several ancestors undoes in one step. A null scheme works. A failing close on the normal path still raises. Other begin/end pairs in the codebase probably need the same treatment; they still need a look.